The managed app-window tests each repeat the same setup: start a virtual display, point the environment at it, start a window manager, and make a fresh temporary profile folder. Each test then deletes that folder only at its very end. When an assertion fails partway through, that cleanup line never runs, and the folder stays behind in the temp directory. I want these tests to share their setup and to clean up their profile folder every time, whether they pass or fail. That way a failing run leaves no debris and cannot affect the next run.

Right now IsAnApplicationWindowThatKeepsItsSizeAndShowsOnlyTheProgram and AKilledBrowserLeavesNoBubbleOrBarAtTheNextStart each build a VirtualDisplay, assert that start() succeeds, construct a DisplayEnvironment on the display name, assert that manage() succeeds, and compute a temp folder from a hard-coded prefix ("tobrek-app-" or "tobrek-kill-") plus the pid. Each removes the folder before use and calls fs::remove_all(dir) on its last line. ASSERT_* returns from the test body early, for instance when main.host or first.host is missing. In that case the final remove_all is skipped and the profile folder is left in the temp directory.

I'll move this setup into a fixture. SetUp starts the display, sets up the environment, calls manage, builds the folder path and clears it. TearDown removes the folder. gtest runs TearDown even after a fatal assertion in the body, so cleanup happens every time. DisplayEnvironment has to be created after the display has started, because it needs display_.name, and it probably restores the environment in its destructor. So I'll hold it in a std::optional and emplace it in SetUp. That keeps the destruction order intact: members are destroyed in reverse order, so the environment goes before the display. I'll check that <optional> is included. The folder name comes from current_test_info()->name() plus the pid, which keeps each test's folder distinct without another hand-picked prefix.

I considered calling a helper function from each test instead. That doesn't fix the early-return problem unless I add an RAII guard, and a fixture with TearDown is the usual gtest answer. One edge case: if an ASSERT in SetUp fails, gtest skips the body but still calls TearDown. TearDown then calls remove_all on dir_, which may still be empty at that point. remove_all on an empty path should do nothing harmful, but it's worth a look. Inside each test body I'll bind a const reference named dir to dir_ so the rest of the body stays unchanged.

ScreenKeysReachThePageTheBrowsersNewWindowKeyToo and any later tests stay as plain TEST(AppWindow, …) for now. They may not need a window manager. Both converted tests should behave exactly as before when they pass, and nothing should remain under the temp directory after either one, pass or fail.